The "MS Sans Serif" fallback to a similar-width sans-serif only takes effect when the program starts through its own entry point. A main window built any other way, such as by the test fixture, measures and draws with a different font. The window should set up its own fonts, so it looks and lays out the same however it is created.

Right now main() calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans or DejaVu Sans before it builds the window. TFCOMM then asks for "MS Sans Serif" through WindowFont() and relies on that mapping for text widths. A window built without going through main(), which is probably what the window test fixture does, gets whatever fallback the system picks. Grid columns and captions then no longer hold their texts. I'll move the substitution into the TFCOMM constructor, just before setFont(WindowFont()), so it applies before any font is resolved. After that, main no longer needs the QFont include. Putting it in the fixture instead would only hide the problem, because the window depends on it.

The substitution is process-wide. Building several windows repeats the call, which is probably harmless, but I still need to check how Qt handles a name that is already in the list. "Arial" needs no entry, since it finds its metric twin by itself. A test should pin each control's requested font: family, pixel size, bold and italic. It should also check that the grid's columns fit their longest texts.